The stored lamp-test reports are read too trustingly. A named pipe or device that ends in .xml can hang the reader or never finish. A huge file is read whole. A number like 1e308 gets through to the charts and fits. A folder that cannot be read passes without a word. Reading must stay quick and bounded, and it must say why something was skipped.

Today ReadStoredReport opens any path that matches *.xml, and ReadStoredReports gathers every such file directly in the folder. Opening a named pipe waits for a writer, and a device never ends. A file of any size is read whole, at a cost in time and memory. Number already rejects text that does not parse and any value that is not finite, but a finite 1e308 still passes and breaks the charts and fits. When the folder itself cannot be read, the result has no way to say so, so it probably looks the same as an empty folder. I'll add a folderError string, kept empty when the folder is readable or does not exist yet. I'll also add two limits: kMaxReportBytes at 1 MiB and kMaxReportNumber at 1e7. Both sit far above what "%5.1f" reports ever write.

The file type has to be checked before the file is opened, not after. A symbolic link that points to a regular file still counts as a report. A pipe, socket, device or folder gets a skip reason that names its kind. A file over the size limit is skipped with its byte count. Because of this, the header should say "entry" rather than "file". The panel needs to report folderError as well, and so does the lamp-history display. Tests should pin down a value just over the limit giving "out of range", an oversized file and a pipe each being skipped with a reason, and an unreadable folder filling folderError.